Several places build per-user XDG folders for this program by hand, each taking the base folder and appending "qelvari" themselves. This repeats the program folder name and lets config, state and cache locations drift apart. We want every such location to come from one shared rule, with the resulting paths unchanged.

LocateProgramFile returns the file beside the program when that folder is writable. If it is not, it picks XdgBaseFolder for XDG_CONFIG_HOME (fallback ".config") or XDG_STATE_HOME (fallback ".local/state"), depending on the kind, and appends "qelvari". The atomic file code does the same thing with XDG_CACHE_HOME. So the program-name segment is spelled out in every caller. I want a helper, ProgramXdgFolder, probably in xdg_folder.h, that returns the base folder with the program folder already joined. Callers then ask only for the variable and the fallback. I keep XdgBaseFolder as the underlying primitive rather than deleting it, since other code may still want the bare base, and that needs a check.

Behaviour should stay identical. Config and state files still end up in base/qelvari/filename. The cache staging folder becomes base/qelvari/staging as before. create_directories still runs on the staging folder's parent here, and its error is still ignored.

A test should set each XDG variable, and then unset it to exercise the fallback under HOME. It should assert the exact paths for config, state and cache, so the shared rule cannot quietly change a location.